Relative names inside a publication resolve wrongly once pages sit in subfolders. Links, pictures, background sounds, META refreshes and zoomed pictures are looked up from one global "current" and "previous" directory. That pair moves with the history, so a name given by a page can be looked up from the wrong folder. This happens after Back, with frames, or when a sound tag fires. The wanted behaviour is that every name a page gives means what it means from that page's own folder, whichever page is shown, clicked or playing a sound.

Today the form keeps a page-directory pair. HistoryMove calls joinRelativePath for the main viewer, OpenPublication clears the pair, and CurrentDir, PreviousDir and SoundFile all read from it. SoundFile calls pub_.Lookup.Find(name, CurrentDir, PreviousDir). The problem is that this pair is a guess at "where we are", updated as a side effect of history moves. It is not tied to the document that actually gave the name. A background sound tag, a frame, or a link clicked after Back can all be resolved against a folder that belongs to another page.

I want resolution keyed to a base document instead. The frame viewer gets a resolver callback, wired in makeVi with SetOnResolveName. It passes the base document's name, and the form's ResolveName answers with the member or file the publication delivers, or "" for none. For the places the form resolves by itself, ActiveBase picks the base. That is the page of a background sound tag while it plays, else the page whose link is clicked, else the active frame's page. BackgroundSoundTag sets name_base_ to the tag's DocName before PlaySound and clears it afterwards, also when PlaySound throws, so a failure cannot leave a stale base behind. CurrentDir becomes pub_.DirectoryOf(ActiveBase()). PreviousDir goes away along with HistoryMove and the page_directory include, and Find gets "" as its previous directory. LoadPage splits off any "#fragment" before resolving and appends it again afterwards. ZoomPicture resolves with picture set to true. Both fall back to the raw name when resolution yields nothing.

Another option is to keep the global pair and patch its updates. But that still guesses, and frames make one "current" folder meaningless, so I am dropping it. ILinkHost loses PreviousDir, so its other implementers and callers need a look. Tests should cover these cases. A sound on a subfolder page picks that folder's member even when two folders have the same file name. A META refresh with a fragment keeps the fragment. A link still works after Back to a page in another folder. A sound that throws leaves no base set.